The simulator's code mixes naming styles. Local variables, parameters and struct fields use snake_case, such as record_bytes, near_delay, duration_s and data_dir, while functions are camelCase. The JSON type is spelled in lower case, json, as if it were a variable. We want one convention across the code base: camelCase for locals, parameters and fields, and a capitalised type name for the JSON type. The time-tag command tests need to follow it as well. Behaviour and the wire protocol's key names must not change. The goal is readability and consistency, nothing more.

The time-tag command tests build requests through a `json` type. The `autocorrelation` helper takes `enable_t2`, `records` and `fetch` take `record_bytes`, and the T3 test counts matches in `near_delay`. Across the project the same split shows up: `AnalysisStart` carries `duration_s`, `folder_path` and `file_name`, and `openRecordFile` and `recordStoreFor` take `data_dir` and `record_bytes`. The convention is being moved to camelCase there, and the JSON type is now spelled `Json`. That spelling is probably supplied by a shared test header or the fixture, which I still need to confirm. This test file has to follow, or it stops compiling once the old lower-case name goes away.

In this file the work is a mechanical rename. `json` becomes `Json` everywhere it names the type: in the helper return types, in the braced request literals passed to `binary`, in the locals `start`, `groups` and `blocked`, and in `Json::object()` in the start/stop call. `enable_t2` becomes `enableT2`, `record_bytes` becomes `recordBytes`, and `near_delay` becomes `nearDelay`. I could leave the test file alone and keep a lower-case alias alive for it. That would keep two spellings of one type in the tree, which is the inconsistency we are trying to remove, so I am renaming in place.

The main edge case is the difference between identifiers and protocol strings. The request keys "enable_t2_data", "folder_path", "file_name", "min_tau", "max_tau" and "bin_num" are wire names the dispatcher reads, and `readAnalysisStart` still reads "folder_path" and "file_name" as text. They must stay snake_case, even right next to renamed C++ variables. The same holds for command names like "fetch_t2_data" and for file names the tests check on disk, such as "tags_t2.bin" and "flight_t3.bin". The fixture members `dir_` and `instrument_` keep their trailing-underscore form here, because I am not touching member naming in this file.

Other places move together with this one. The autocorrelation test gets the same treatment in its helper and in `oneChannel`. It also relies on config fields now spelled `channelCount`, `backgroundRateHz` and `noiseRateHz`, and its comment mentioning `background_hz` should name `backgroundHz`. The analysis-start header and its source rename the `AnalysisStart` fields and the `openRecordFile`/`recordStoreFor` parameters. In the same sweep their includes move to the `sim/model/analyses`, `sim/model/sources` and `sim/model/acquisition` paths. I should also check whether any comments in this file still mention old names, since a stale comment is an easy thing to miss.

I need to rename the arithmetic in `records` with care. The size check `4 + recordBytes * count`, the loop bound `4 + (i + 1) * recordBytes <= payload.size()` and the slice `r + recordBytes` all have to use the same renamed parameter. A partial rename there would fail to compile, which at least makes the mistake visible. The thresholds stay exactly as they are: the delay window of 500 around 1500, the 9/10 ratio, the `±10000` bound, the 16-byte T3 record size and the expected file error 11.

No new test is needed because nothing behaves differently. The existing tests already pin the behaviour:
- Both fetches answer `kNoRecords` when no records of their kind were asked for.
- T2 and T3 records carry the expected fields.
- With a file name, the records go to the service-side file instead.
- A folder that is a file makes the start fail with result 11 and leaves the analyses `Ended`.

If every one of them still passes after the rename, with the same counts and tolerances, the change has done only what it claims.